The hero stats calculator carries its own private copies of request plumbing: parsing the stat mode, de-duplicating lists, rejecting negative ticks, checking that every requested tick exists in the demo, and rebuilding the active modifier and lifetime state from the signon snapshot. Other stat calculators need the same steps, and hand-kept copies drift apart. The setup also fetches the prepared demo from the cache twice. I want hero stats to use one shared definition of these steps, with unchanged behaviour, error messages and JSON output. The JSON writer's private array helper should be shared the same way.

Today `calculate_hero_stats` keeps several helpers in an anonymous namespace. `parse_stat_mode` turns "current" or "baseline" into a `StatMode` and rejects any other text. `sort_unique` sorts a vector and drops duplicates. `demo_has_tick` binary-searches the prepared stream index's tick list, comparing the `uint32_t` values as signed. On top of that, the function checks inline for negative ticks with `std::any_of`. It then gets the prepared demo from `demo.cache` inside a scoped block only to validate ticks, and gets it again right after to read the signon `ParserState`. From that state it resolves the simulation clock keys, rebuilds the `ActiveModifierTable` at signon simulation time, and builds the `ModifierLifetimes`.

None of this is specific to hero stats. Any calculator that takes a directory, a mode, stats and ticks and replays to a stop tick needs the same validation and the same starting modifier state. I will move these pieces into a shared stat request header and have this file include only that and the hero stats pass. The includes for `<algorithm>`, the catalog loader, the active modifiers, the player lookups and the lifetime updates then drop out of this file. The function still calls `load_stat_catalog` and `parse_stat_mode` by name, so the shared header has to provide them, probably through its own includes. I still need to check that the lookups and lifetime headers are not needed for anything else here.

The shared helpers return values that fit the existing `QUARN_TRY` flow. The tick check returns a `CoreResult`, so a missing tick still short-circuits with "demo has no tick N". The negative check becomes a plain boolean predicate, so the existing message "provide nonnegative ticks and at least one stat" stays at the call site. The signon setup returns one value holding modifiers, clock keys and lifetimes. `HeroStatReplayContext` stores references to those pieces, so the value stays a local named `start` that lives for the whole `replay_to_stop_tick` call. I considered letting the context own the state, but that would change the pass's interface for no gain.

Because the tick check now runs on the same prepared handle that supplies the signon state, the cache is queried once instead of twice. The order of checks stays the same: ticks present in the demo first, then the `INT32_MAX` guard before computing `stop_tick`. The signed comparison inside the tick lookup has to survive the move exactly. The stream index's tick list is what gets searched, and a binary search that compares differently would give wrong answers. Negative ticks are rejected before this point anyway, but other calculators may reach the helper without that guard.

The writer's local `write_array` also moves to a shared `write_json_array` with the same signature: an output string, a vector and a per-item writer. The "values" and "contributions" arrays should serialize byte-for-byte as before. I need to make sure the shared header that defines it is included by the writer file.

Tests should pin behaviour, not structure. An unsupported mode string gives the same message. Empty ticks, a negative tick, or no stats give the nonnegative-ticks message. A tick absent from the demo reports "demo has no tick" with that number. A tick of `INT32_MAX` that the demo lacks fails the presence check first. A valid request produces the same JSON document as before, with contributions reflecting modifiers active at signon.